The test that checks a table read in place is not held again for its marked entries only spreads those entries thinly, one per 64 authors. It never covers a long run of marked entries side by side, where the same reference repeats many times in a row. The test should cover that run.

Today the test marks an entry by appending "2000" to the author name when `c.year_in_some_names` is set and `c.author(i) % 64 == 0`. That leaves each marked entry isolated among plain ones. The comment and the wanted case suggest the risk lies in consecutive marked entries. When each is formatted whole again, they form one long stretch that reads as a single reference repeated many times. That is probably where the conversion could fall back to holding the table again, and the sparse pattern never triggers it.

I am changing the condition to `c.author(i) < 160`, so the lowest-numbered authors are all marked. Assuming authors are ordered in the list, which still needs a check, those entries fall one after the other. I am keeping the rest of the row the same, including the name encoding, the ",2000," field and the 250-byte padding, so only the grouping changes. The test should still assert that the table is not held again, now with a long contiguous run of marked entries.